A caller that queues a command for a UPS, such as a battery test, cannot find out afterwards whether the unit accepted it or whether the link gave up on it after its retries. The command just disappears from the ring either way. Callers need a per-device, per-command way to see how often a command was carried out and how often it was lost, so they can report or react.

In PollStep, a reply that passes CheckReply runs row.decode and sets the link back to LINK_READY. When retries run out, the else branch resets retryCount with the comment "dropped; the ring goes on", and nothing records the loss. The two outcomes are told apart only inside PollStep, so I count them right there. I keep an array of accepted and dropped counters per command row for each of the four MainUps slots, guarded by the device lock. Accepted is indexed by activeIndex. Dropped is indexed through FindCommand(activeCommand). Count skips a device outside MainUps and any index outside the fixed row bound. Monotonic counters suit this better than a last-result flag: a caller takes a baseline, queues the command, and waits for one of the two counts to move. A flag could be overwritten when the same command is queued again.

The query looks up the row with FindCommand and returns 0 for an unknown code, a row past the bound, or an unknown device, with the output values left alone. Otherwise it reads both counts under LockDevice and returns 1. The header comment has to say this, and that the call takes the device lock. The test reads a baseline, checks that code -5 returns 0, and confirms one battery test raises only accepted. It then silences the line with silentError 0x79 and checks that the next battery test raises only dropped.